The simulated radio's fault list can lose, corrupt, delay or split replies, but it cannot simulate a memory cell that acknowledges a write and then keeps the wrong data. Without that, the program's read-back verification path cannot be exercised on purpose. Users need a fault that names a block address, in decimal or 0x hex, and makes a block written there be stored wrongly. Addresses that do not name a block should be rejected with a clear reason.

Today every fault in the list except silent-after, which counts block packets, is keyed by a reply number, and the parser rejects anything else as an unknown fault and lists the known names. A bad store has nothing to do with replies. It belongs to a place in memory, so the new entry takes a block address and goes into a set on RadioFaults. I parse it with from_chars, base 16 when the value has a 0x or 0X prefix and base 10 otherwise. I reject an empty digit string, trailing junk, negative values, anything above 0xFFF0, and anything that is not a multiple of 16. All of these get one message that mentions both "misstore=ADDRESS" and "a multiple of 16". The unknown-fault list and the help text for --fault also have to gain the new name.

In VirtualRadio, a write to a listed address still gets its ACK, but the first byte of the stored block is inverted and the log line is tagged. The parsing test should cover hex and decimal input together (0x0040 and 12800). The rejection test should cover three cases: 0x41 for alignment, a bare "0x", and 70000 for the range check.